When two progress bars are alive at once on a terminal, both draw to stderr and their carriage-return redraws overwrite each other, leaving garbled output. Also, a bar that is destroyed without being finished, for example on an early return or an exception, leaves a half-drawn line behind. Only one bar should draw at a time, and an abandoned bar should clear its line.

Right now the ProgressBar constructor sets drawn_ as soon as the bar is enabled and stderr is a tty, so every bar created in that state considers itself the drawer. Nested or overlapping bars then fight over the same line. My fix is a process-wide atomic pointer, g_drawing, naming the bar that owns the line. The constructor claims it with compare_exchange_strong against nullptr. If another bar already holds it, the constructor returns before setting drawn_, so the later bar stays silent, and since draw() is presumably gated on drawn_ it never writes. I prefer this to a plain bool or a mutex because ownership has to be claimed once and held for the bar's whole life, not per draw, and the atomic makes that claim race-free if bars are created on different threads.

Ownership has to be released. finish() does it after the final draw. Only a bar with drawn_ set ever claimed the slot, so a plain store of nullptr is correct there. I also need a destructor, so the header needs its declaration. For a drawn bar that was never finished, the destructor writes "\r\x1b[2K" to erase the partial line and then frees the slot. Tests should pin three things: a second concurrent bar stays silent, a new bar can draw after the first finishes, and dropping an unfinished bar clears its line.